The year checks only look at whether the recipient's personal data are filled in, not whether the agency would accept them. A surname holding a line break or tab, a first name with no letters at all, a sex other than M or F, or a birth date like 1850 passes silently today. The file is then refused at submission, far from where the data was typed or imported. The checks should flag these defects on stored certificates, naming the column, as they already do for missing fields. That way the user can fix each certificate before producing the file.

Today `recipientProblems` walks a table of required columns and reports each empty one with the `Missing` prefix and a description. It decides `person` from the fiscal code: anything but an 11-character code is a physical person, and person-only fields are skipped otherwise. Nothing looks at the content of a field once it is present. Data stored before the import grew stricter, or edited afterwards, can carry values the agency rejects, and the checks stay quiet about them.

I want a second pass, `personalDataDefects`, run after the required-field loop and appended to the same problems with the `Wrong` prefix. That keeps one list per certificate, ordered presence first, then content. The other option is to fold content checks into the `Required` table. That would mix two questions and force a flag per rule. A separate function also keeps `person` as a parameter instead of recomputing it.

For control characters I use the shared helper `text::hasControlCharacters` with its default, so CR and LF count too. A personal text never legitimately holds a line break. That needs `TextFunctions.h` here, which brings in the `cu::text` namespace. The local helper is also called `text` and lives inside `cu`, so the two names would probably clash. I rename it to `columnText` and update its callers in `representativeRule` and `recipientProblems`. Its behaviour stays the same: empty string when the column is absent.

The rules themselves need care. The control-character check covers surname, name, birthplace, province and sex, for companies as well, because a stray tab breaks the file either way. The "at least one letter" check applies only to non-blank values and skips sex and province, where the form is fixed and has its own rules. It is an else-if, so a column gets at most one of these two messages. Sex must be exactly M or F after trimming, but only for persons and only when non-empty, since emptiness is already reported as missing. The birth date is read straight as a `QDate`. An invalid or absent date is left to the required check. A valid one must fall between 1 January 1900 and today, both ends allowed, and the message shows it as dd/MM/yyyy. SCUDSEX can still collect two messages, one for control characters and one for the value. I accept that, since both are true.

The import log writes surname and name on its person line. A name with a line break would split that line, so the log should clean control characters out of the person text through `text::withoutControlCharacters`. That helper belongs next to `hasControlCharacters` in the text functions, with a `LineBreaks` choice for texts whose lines are structural. Amount limits and signs are a related check going into their own rules, not into this file.

The test should set up a stored certificate for the sample person, then edit it and save. It needs a surname with an embedded newline, a name of "...", sex "X" and a birth date of 1 March 1850. It should assert the exact lines of `checkYear` in order, each tied to its column with the `Campo errato` text. It should run on both database engines, since the date comes back through the store. A company-style 11-character code should not get the sex or birth date findings.